The program now tracks unsaved work and asks before a changed model is replaced or the program exits. That question needs three answers: save first, discard, or cancel. The scripted test double for the platform cannot pose or answer such a question. Tests need to script the user's Yes, No or Cancel and check that the question was asked.

The Platform interface is gaining a three-way question with Yes, No and Cancel answers. It is meant for "save first?" before loading another model or exiting. ScriptedPlatform is the test double. It records every message box in messages, tagged by Kind, and answers from queues such as confirmAnswers, where an empty queue means No. It has to override the new pure virtual, or it no longer compiles. I add a Question kind so tests can assert that the prompt appeared and read its text. I add a questionAnswers queue of Platform::Answer, consumed front first.

An empty queue answers Cancel rather than No. For this question Cancel is the cautious default: an unscripted test then leaves the model as it is rather than discarding work or writing a file. Tests should pin down three things. Yes saves before loading. No loads without saving. Cancel, or an empty queue, leaves the model and file untouched. In each case exactly one Question message should be recorded.